Saving a history to a stroke file or a journal loses where gestures and undo steps begin. On reading, these are inferred from the entries alone. So two separate strokes that happen to touch come back as one gesture, and a step made of several gestures comes back split. After a reload, undo then behaves differently from before the save. The grouping should survive both a stroke file and the journal. Files whose grouping matches what readers would infer anyway should still be written in the old version, so that earlier programs can read them. Malformed grouping lines should be refused with their line number.

Each PrimData entry carries Flags with kGestureStart and kStepStart bits. The stroke file only writes kind, pen, coordinates and pressures, so a reader rebuilds the grouping by inference. From the cases I am about to pin down, that inference probably treats a line that starts where the previous one ended as the same gesture, and anything else as a new step. Any history whose real grouping differs from that rule cannot be stored faithfully today.

The format is changing to carry the grouping. StoredEntry gains a flags byte, and StoredStrokes gains a grouped marker. When the flags differ from the inferred grouping, the file is written as version 3, with a "step" line or a "stroke" line before the entry that opens a step or a gesture. GroupingLine produces that line. I keep the inferred form as the default rather than always emitting step lines. The header comment already promises the lowest version that holds the file, and always emitting would push every file to version 3 and shut out earlier readers for no reason. The journal's Sync writes the same grouping line before each entry and now counts flags in its equality check. Without that, a change in grouping alone would not rewrite the entry.

This file holds the tests, so my job here is to pin the behaviour down. A round-trip test builds entries with MakePrim and sets explicit Flags, which is why the test needs strokes/prim.h. It then runs each history through StoreHistory, FormatStrokeFile, ParseStrokeFile and RestoreHistory. There are three cases:
- A history that matches the inference (a line, a touching continuation, then a circle as a new step) must still start with "shinestroke-strokes 1".
- Two touching lines that are each their own step must come out as version 3.
- A step holding several gestures, marked with kGestureStart alone, must also come out as version 3.

For every case I check the count of restored entries and then each entry's Flags, reporting the index on a mismatch. Checking only the first 22 characters is enough to read the version line.

I also want the refusals pinned down, each checked through StrokeFileError::Line. The header I build takes seven lines, so a grouping line sits at line 8. First, a "stroke" line that opens the history with no step before it. I expect that to be refused at line 9, the entry it would apply to; I should confirm the parser really reports it there. Second, "step" followed by a stray word must be refused at line 8. Third, a "step" line inside a file that declares version 2 must be refused at line 8, because grouping lines belong to version 3 only. I build that last case by swapping the version line and reusing the rest of the header.

The comment on the test claims survival through a journal as well. Its body only exercises the stroke file, though, so I should probably check whether the journal tests elsewhere cover a grouping-only change being rewritten, or add such a case there.